Every roster refresh from the backend service copies the whole server list. The held roster keeps one copy, and the caller's roster cache gets another. On a 304 or a delta, the held list is copied out again. With large rosters and frequent refreshes, this costs memory and time for nothing, because nobody changes the list after handing it out. Refreshes should keep returning the same contents without duplicating the list.

Today `HeldRoster::servers` is a `std::optional<ServerList>`. `fetch_from_service` returns `RosterResult<ServerList>`. The full-list branch copies `envelope->servers` into the held roster and then moves the original out. The 304 branch and the delta branch both return `*held.servers` by value, so each of those exchanges ends in a full copy. I plan to make both sides point at one immutable list through a shared pointer to a const `ServerList`. That turns the hand-off into a reference count bump. The full-list path builds the shared list once, keeps it when a version came back, and returns it.

The delta path is the tricky one. `apply_delta` currently patches the held list in place, which would mutate a list a reader may still hold. So I copy the held list, apply the delta to the copy, and swap it in. That still costs one copy per delta, but only then. Everything downstream has to change with it. `fetch_roster` wraps the Steam result in a fresh shared list. `RosterCache::servers` becomes nullable and needs a size helper. `roster_list` has to cope with an empty pointer before the first fetch. Tests should check three things. A 304 returns the very same list object as held. A delta leaves a previously returned list untouched. `held()` shares the list rather than copying it.